The importer and the SQLite runner each carry their own private scope guard that runs cleanup however a scope is left. The two copies do the same job. There should be one shared guard in the runtime layer that both use, so this pattern lives in a single place.

The Kepla4 importer holds a templated AtExit in its anonymous namespace. It takes an action, runs it in the destructor, and cannot be copied. The SQLite runner has a narrower ResetAfterwards class that resets a cached statement in its destructor. Both are the same idea. I'm moving AtExit into platform/runtime/AtExit.h and deleting the importer's local copy. Once that copy is gone, the importer no longer uses std::move, so the <utility> include can go too. In the runner, ResetAfterwards becomes an AtExit holding a lambda that captures the cache entry pointer and calls entry->statement.Reset().

While in the runner, I'm also folding the repeated prepare-then-BindAll sequence into a small helper. That helper binds only when preparation succeeded, so the early false return stays the same.

The existing uses of AtExit in the importer should compile unchanged, but that needs a look. The shared header has to keep the deleted copy operations. It also has to allow class template argument deduction, because the runner constructs it without template arguments. A test should check that the action runs on normal exit and also when an exception unwinds the scope. It should also check that a cached statement is reset after Step throws.